Concurrent writes to the same file can land out of order. Two saves to one file, whether through the same path, a path pinned again later, or a hard link to it, may run in parallel or reversed, so an older version can overwrite a newer one. Writes that reach the same inode by any name must run one at a time, in the order they were submitted. Writes to unrelated files must keep running in parallel.

Writes are handed to some executor as they arrive, and nothing ties two writes to the same file together. The identity that matters is the underlying file, not the path string. A hard link is a second name for one inode. A path pinned a second time gives a separate pinned object for the same file. Keying on either the name or the pinned object would miss one of these cases, so I key on the file identity that a pinned file already carries, probably device and inode. I put this in a small ordering component that takes a posting function. For each identity it tracks whether a write is in flight and queues later writes behind it. Only when the running write finishes does it post the next one. A write for an idle identity is posted at once.

Taking the poster as a parameter keeps the component independent of the thread pool, and a test can capture posted work in a deque and run it by hand. The test should submit card, its hard link, a fresh pin of card, and an unrelated file. Exactly two items should be posted. Running them should give "card 1" then "other", and draining the rest should give "link" before "card 2". I also need to decide whether a write is held back or skipped when its target file is missing. The unrelated file here does not exist yet, and it must still be posted immediately.